When digital FM is toggled off, a saved DCS code is put back on the radio as if it were a CTCSS tone. The restore should send a DCS code in the form the radio takes, with the DCS tone mode. A code the radio does not have should not be sent, and the operator should hear that it is invalid.

Today toggleDigitalFm restores app.savedToneCode by setting toneEntryActive and sending "CN00" plus the code, then "CT01". It never looks at app.toneIsDcs, so a saved DCS code goes out on the CTCSS form. recallTone and sendToneSquelch are moving to the shared helpers in link/RadioForms.h. That gives dcsCodeCommand (the code's index in the radio's DCS table), ctcssToneCommand, and the kToneDcs and kToneCtcss constants. I want this path to use the same helpers, so every path sends the same form instead of repeating hand-built strings.

dcsCodeCommand returns an empty string when the radio has no such code, which is probably the case for a record from an older file. In that case I clear toneEntryActive, set toneCode back to "999" so nothing later treats the code as live, and play "invalid". The CTCSS branch keeps CT01 through kToneCtcss. A test should check that a valid DCS restore sends the indexed CN01 command and then CT03. It should also check that an unknown DCS code sends nothing, plays "invalid" and clears the entry.